When a new picture arrives, the values that come in right after it are not on it when it is first shown. They only appear at the next paced refresh, so the user briefly sees a picture without its values. Painting a whole picture is also slow, because each of its many figures is drawn and announced on its own. A new picture should show up with the values that came before its first showing, and painting it should be quicker.

Right now PaintAllElements calls DrawPending and then paints every element straight onto the surface. Each figure goes through ImageSurface::drawOnTargets, which opens its own QPainter and raises OnChanged, so the widget is asked to repaint once per figure. Values that arrive after the picture message wait in ValueDrawing until the refresh timer fires. The first paint event shows the picture without them. I want both paths to share one painter and send a single change notice. So PaintElement, PaintAllElements and ValueDrawing::DrawPending each wrap their work in an ImageSurface::Batch. Batches nest, so a DrawPending call made inside another batch simply joins the outer one.

For the first showing, a full repaint with ClearBackground nonzero marks the picture as not yet shown through PictureDrawn. PictureBox raises OnBeforeShow on every paint event, including when nothing was exposed, and I hook that to BeforeShowing. That call clears the flag, then draws the pending values once, so later frames go back to normal pacing. Drawing pending values on every paint would defeat the pacing, which is why I use the one-shot flag. The test should check that values sent after a picture are not on it until it is first grabbed, and are on it afterwards. It should also check that the percentage shown in the toolbar's Updated text reaches 100% only when the last value is in.